The line grid's right-click menu in the sale note window ("追加一行" and "删除一行") is always enabled, even when the note is not being edited. It should follow the window's mode the way the toolbar's line commands do. The Ctrl+A and Ctrl+D keys in the grid should obey the same enabling, so that menu, keys and buttons always agree.

In registerModes, the mode table enables Act_zjyh, Act_scyh and the m_addLine and m_removeLine buttons only under hasLines. That condition holds when the mode is Edit, m_lines is active and it is not empty. The menu's own add and delete actions in m_lineMenu are never registered, so they stay enabled in every mode. In the key filter, Ctrl+A and Ctrl+D check isEditing() separately, which is a second rule that can drift from the menu's.

I'll give the two menu actions object names, LineMenu_Add and LineMenu_Delete, in buildActions. In registerModes I'll look them up on m_lineMenu with findChild and register both under hasLines. That saves keeping new member pointers. The key filter will then trigger the same actions only when they are enabled, which gives one rule for all three paths. Because findChild can return null if a name is mistyped, the filter's null check matters. A test should open the window outside Edit mode and check that both menu actions are disabled and that Ctrl+A does nothing. In Edit mode with lines present, Ctrl+A should add a line.